When the program is installed in a folder it cannot write to, such as a system folder or a read-only medium, it fails at every start and every close because it keeps its settings beside itself. In that case the settings should go to the user's config folder instead, and they should come back at the next start. Portable copies that already keep a settings file beside the program should keep working as they do now.

Today FormCreate sets SettingsDir to the "vexo" folder beside ExeDir, with no other choice, and then EnsureSettingsFolder raises an I/O error when that folder cannot be made. So a read-only install reports an error on start, and saving on close fails the same way. I'll add a small helper that picks the folder. It uses the folder beside the program if a settings file already exists there, or if access(W_OK) on the exe folder succeeds. Otherwise it falls back to $XDG_CONFIG_HOME/vexo. When that variable is unset, or is not an absolute path, the fallback is ~/.config/vexo. Keeping the existing file first means a portable copy on a locked medium still reads its own settings.

I'll mkpath the config parent. I'll leave creating and checking "vexo" itself to EnsureSettingsFolder, so its errors stay the same. FormCreate calls the helper, and the header documents it. The test makes the exe folder read-only, with a tmpfs mount or by chmod, and skips if it still can't. It then checks that there are no errors and that SettingsFile sits under the config folder. Finally it saves an edit, checks the saved file's contents, restarts, and checks that the value comes back.